Opening SDCARD as a folder sometimes fails with ELOOP ("too many levels of symbolic links"). This happens when the lookup follows many links and meets "..", and at the same moment some other process on the machine mounts or unmounts something. The failure is spurious, because the same lookup succeeds when it is asked again. Checks that open SDCARD should not report a missing or unreadable card folder just because a mount happened elsewhere.

In this file, SDCARD is opened in two places, and each tries only once. FolderSdcardNames opens it with O_PATH | O_DIRECTORY | O_CLOEXEC to see what folder it currently names. The lock check opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC to test the lock the way another simulator would find it. When the kernel's path walk follows more than 20 links and meets "..", a mount or unmount anywhere on the machine makes it restart the walk. The restart does not reset its link count, so it can wrongly return ELOOP. That turns a transient race into a false "names no folder" or "cannot be opened" report. The driver side is getting a matching retry around its own open, statx and stat calls on SDCARD, and both sides should agree.

I will add a small helper that opens SDCARD with the given flags plus O_DIRECTORY | O_CLOEXEC. It tries up to five times, and only ELOOP triggers another try. On any other error it stops at once and leaves errno in place, so callers such as the strerror message still report the real cause. A chain that truly has too many links still fails after five attempts, so I keep the bound. I considered having this file share the driver's template instead. Both call sites here are plain opens, though, and an open-specific helper keeps them simple. A test should pin three things: an ELOOP during the walk is retried and succeeds, a real link loop still fails with ELOOP, and errors such as ENOENT are returned without retrying.